The update engine cannot be used on its own. It reports progress and failures straight to the process-wide update control object, reads the publisher key from that object, and looks up the installed version through the process-wide install path. As a result, a test cannot run the engine against a temporary install without changing global state, and the engine silently depends on whatever the rest of the program has set up. The engine should work only with what it is given: where to report, which key to use, which directory to update, and how to restart. The program's own control object should stay untouched unless it is the one doing the starting.

Today `UpdateThread` calls `UpdateControl::Instance()` whenever it sets a state or stops a pass. It reads `PublisherKeyText()` from that object at the start of every pass. It gets the update address and the client version through `QueryUpdateVersionUrl` and `QueryClientVersion`, which go through the process-wide install path. The header for the control object also holds the `UpdateState` enum, `UpdateStateText` and `IsFinalState`, so the engine includes `update_control.h` to name a state as well as to reach the control object. The constructor takes only a `start` flag. That makes the singleton the only possible host, and the only way to aim the engine at another install is to move the global paths.

I want to cut this dependency and not add a reset hook to the singleton, because a reset hook would keep the hidden coupling. I'll put a small abstract host interface in its own header, with `SetState`, `Stop`, `Lock` and `Unlock`, and have `UpdateControl` implement it. The settings object the engine receives will carry the key text, the install directory and a restart callable. The state enum and its helpers move to their own header, so the engine no longer needs the control header; code that includes `update_control.h` still gets them through it. `UpdateControl::Start` has to build these settings and keep constructing the engine with `start = false`, because the host's `Stop` reaches back into the engine. The host must outlive the engine. One behaviour change: the key is now fixed when the engine is built, not re-read on each pass, so `SetPublisherKey` has to come before `Start`, which the comment already asks for. Any other place that constructs `UpdateThread` probably needs a look.

A test should give the engine a recording host and point the process-wide install path somewhere else. It should then check that the host gets the full state sequence and exactly one lock around setup, that the install directory it was given is the one updated, that the restart action is not called in that run, and that `UpdateControl`'s state is left as it was.